The Horn saturation misses a subsumption. When a link K ⊑ ∃Q.L has already been extended to a richer context L′, and K later gains a universal, that universal must reach L′. Today it does not. In the pinned case, A ⊑ E should follow, but classification does not derive it.

Separately, on many threads every later round starts the full worker pool, even though most of those rounds produce only a few dozen conclusions. That setup cost dominates and makes multi-threaded runs slower than needed.

Both the result and the threaded run time should be fixed, with the same results on one thread or many.

When a successor asks for an extended link, `make_extension` builds a context L′ from the parent L and files K ⊑ ∃Q.L′ with `file_link`, forwarding the fillers K already had. The old link K ⊑ ∃Q.L stays in `x.out` as an ordinary link. Its `asked` bit only covers the time before the extension exists. After that, the code has no notion that L′ stands in for L. In the failing case, A ⊑ ∀r.C1 gives a link to {B,C1}. B⊓C1 then sends A2 back, and A2 ⊑ ∀r.C2 gives A a new universal. That universal has to land where B and C1 already hold. Probably it goes along the stale link to {B}, or is held back there, so B⊓C1⊓C2 never meets and E is never sent back.

I want to record the replacement on the link itself. I will add a `replaced` bit to `Link`, and turn `inherited` and `asked` into one-bit fields so the struct does not grow. In `make_extension`, once L′ is made and differs from the parent, the parent link is marked replaced. What L′ is told derives what L is, so K's later universals should go along the newer link only.

Three places then honour the bit. The universal-forwarding loop skips replaced links. `ask_link` returns at once for a replaced link, so the extension it would ask for is never made. Its `out_link` lookup moves ahead of the queue branch so both paths share it. The deferred-filler pass treats a link from `d.pred` that is replaced as having nothing waiting, so its fillers are dropped.

Chains need care. `file_link` can return false when the link to L′ already exists. I must then not mark the parent replaced if that existing link is itself replaced. Otherwise a replacement could point at a replaced link. The rule is that a link is only replaced by one that is not, so following replacements always ends at a live link. I also skip marking when `l == parent` or the parent is `kNoParent`.

For the threading cost, rounds after the very first run on the calling thread alone when fewer than `kConclusionsPerRound` (1024) conclusions wait. `rounds_` counts across the outer loop, so "first" means the first round overall, not the first after each at-most pass. This breaks an old assumption. Inheritance from a parent in `context_of` was gated on `queues_ == nullptr`, which would now be true in single-thread rounds of a many-thread run. A child reads its parent's subsumers, and that must not happen across threads. So I will fix the decision once in `run` as `inherits_`: one thread and no at-most counting.

The test pins the exact failing ontology: A ⊑ E must be derived through the extended link. The existing cases should keep passing. Results ought to match between one thread and many, now that small rounds switch to a single thread mid-run.